Scripts are held to a fixed cap on how deeply statements and expressions may nest, no matter how much stack the script is actually allowed. We want nesting bounded by the script's real stack allowance. Deeply nested blocks must then stop with "Out of stack space", not crash the host.

Today the parser's Depth guard counts levels against kMaxDepth (200) and raises a syntax-flagged OutOfStack past it. Runtime::checkStack compares a local's address with m_stackLimit and raises OutOfStack. It is called from evaluate and probably on procedure calls, but not when execStatement opens a nested If, Select, For, For Each, Do or With. I am moving the parser onto the same m_stackLimit through parseUnit and parseExpression, so it will accept nesting well past 200 whenever the stack allows. Executing those blocks recurses through execStatement and execBlock with nothing watching, so a deep enough script could run off the real stack.

I put checkStack at each block-opening case, not inside execBlock. That way it runs once as a block opens rather than on every loop turn, which keeps tight loops cheap. checkStack stops being an out-of-line address check; the raise moves into outOfStack. The header, probably holding an inline comparison, still needs a look. Tests should pin down three things. Nesting beyond 200 levels now parses and runs. Extremely deep If or Do nesting gives "Out of stack space" at parse or run time, never a crash. Eval of deeply nested text behaves the same way.